The DXCC multiplier window beside the host forgets any size the operator gives it, and it reacts to keys. Enter, Escape and Space can fire dialog actions or hide it while the operator is typing into the host. The window should remember its size along with its position. Keys should do nothing in it, and only its close box should hide it.

Today the header says Enter does nothing and Escape (Cancel) hides the window while it stays open. That comes from overriding onOk but leaving the base onCancel in place. In a dialog's message loop, Escape becomes Cancel, so one keystroke that lands here hides the multiplier grid. The operator types into the host, so any key the window gets is almost certainly a mistake. I override onCancel with an empty body as well. Hiding then moves to WM_CLOSE, which the source handles with end(IDCANCEL). The other grid windows get the same treatment, and the companion window's keys are dropped by a message filter hook. Nothing in this class needs its own hook.

For size, I add a SavedSize member next to SavedPosition. The source appears to build it from "dxcc_width" and "dxcc_height", apply it in onInit, and save it on WM_EXITSIZEMOVE. The header comments must be updated to describe both behaviours. Tests should check that Escape and Enter leave the window visible, that WM_CLOSE hides it without destroying it, and that a resized window reopens at the saved size.